Programs that render jobs for another print system need to send a document's data into a descriptor they already hold, usually a pipe to the program that passes the job on. Today a document can only go to the job's spool file or to an output file named by path. Pointing the output at a /dev/fd path is fragile: it reopens the descriptor, and a descriptor on a regular file gets a temporary file and a rename. What is wanted is a documented spooler entry point that starts a document on an open descriptor, writes to it as pages arrive and leaves the descriptor open for the caller.

StartDocPrinterW accepts only level 1. It builds an OpenDocument and, when pOutputFile is set, stores the absolute path in output. OpenOutput then stats that path. If the path is not a regular file (and not a directory), it sets inPlace and opens the path directly. Otherwise it writes to a temporary file next to the output, and that file takes the output's name only when the document is complete. A caller holding a descriptor can only get in through a path, and /dev/fd/N is a poor fit. Stat follows the descriptor, so if the caller's stdout goes to a regular file, the code tries to create a temporary file in /dev/fd and rename it there. Opening /dev/fd/N also reopens the object instead of sharing the caller's descriptor, and for some kinds of descriptor that open may not work at all.

So I want the descriptor passed in as a descriptor. I split the body of StartDocPrinterW into an internal StartDocument that takes the DOC_INFO_1W and a descriptor, with -1 meaning none. StartDocPrinterW keeps its level check and passes -1. A new public function in marvo::spooler, StartDocOnDescriptor, takes the handle, a document name and the descriptor. It refuses a negative descriptor with ERROR_INVALID_PARAMETER, then builds a DOC_INFO_1W with the name, no output file and the RAW datatype, and calls the same helper. That way the handle check, the busy check, job creation and the rollback path stay in one place. I have to move the close of the anonymous namespace below the helper.

In StartDocument, a given descriptor is stored in a new givenFd field, and output becomes "/dev/fd/N". The job then has a readable name for its output, and it still counts as an output job rather than a spooled one. OpenOutput checks givenFd first, before any stat. It marks the document inPlace, sets dataFile to the output name, and duplicates the descriptor with F_DUPFD_CLOEXEC. Writing to a duplicate lets the existing close-on-finish and close-on-abort code close our copy without touching the caller's. CLOEXEC keeps the copy from leaking into child processes. Since inPlace is set, no rename happens whatever the descriptor refers to, which covers the regular-file case that goes wrong today.

If fcntl fails, document.fd is negative. I need to check that OpenOutput's shared tail turns that into an error from errno the way the open paths do. I also need to confirm that Discard and the abort path never unlink dataFile for an inPlace document, because unlinking "/dev/fd/N" must not be attempted. The existing in-place handling for FIFOs and devices probably already avoids it, but it deserves a look. The OpenOutput comment notes that opening a FIFO waits for its reader. Duplicating does not block, so the descriptor path is quicker, and it still runs outside the queue's transaction.

The header needs a declaration with a comment. The comment should say the data goes to the descriptor as it is written, that it otherwise behaves like StartDocPrinterW with an output file, that nothing is renamed, that the descriptor stays the caller's, and that the function returns the job id, or 0 with the last error set. The file's top comment should describe non-regular outputs more generally: a pipe to the next program, a terminal, a device node.

For tests, I would start a document on the write end of a pipe, write a page, end the document, and read the exact bytes from the other end. After EndDocPrinter, the caller's descriptor must still be valid and writable. Aborting must also leave it open. A descriptor on a regular file must receive the data directly, with no stray temporary file. A negative descriptor must return 0 with ERROR_INVALID_PARAMETER. A second start on a handle that already has a document must still report ERROR_BUSY.